The quiet-interval detector keeps its own copy of "the time of the last record in order", which duplicates bookkeeping the level walk already does. Every step also pays for fields that only the other view reads: the detection pass tracks display pauses and quiet-span edges, and the display pass tracks restarts. The detector should instead take the last in-order time from the walk, including when it finishes after the last record. Each view's walk should do only its own work. The loop that feeds records through a walk should be reusable by callers that own the walk, without being slower.

Today `level_walk::step` fills every field of `level_step` on every record. That covers `first`, `prev_ns`, `latest_ns`, `pause`, `restart` and `in_order`, whichever `level_view` the walk serves. It then picks a view-dependent condition for `reset_levels`: the restart for detection, the gap-mode pause for display. The quiet-span tracking for `span_edge` runs whenever the mode is not gaps, even in detection. Afterwards it updates `first_`, `prev_ns_` and `latest_ns_` unconditionally. Meanwhile `interval_detector` carries its own `prev_ns`, advanced only for in-order records, and `close_and_append` and `finish_detection` use it to end an open interval.

The detector's `prev_ns` is the time of the last record that was not earlier than the running latest. The walk's `latest_ns_` is the maximum time seen. Because a record only raises that maximum when it is in order (`now >= latest_ns_`), the two should agree. Before a record is stepped, `step.latest_ns` is the last in-order time before it. After the whole file, the walk's `latest_ns_` is the last in-order time overall. So I drop the detector's field. I pass `step.latest_ns` into `close_and_append` and the final latest time into `finish_detection`. To make that reachable I add a `latest_ns()` accessor. I will still check every place that used to advance `d->prev_ns`, to be sure no path differs from the walk's rule.

Inside `step` I split the work with `if constexpr` on the view. Detection keeps `latest_ns`, `restart` and `in_order`, resets on restart, and raises `latest_ns_`. Display keeps `first`, `prev_ns` and `pause`, resets on a gap-mode pause, and advances `first_` and `prev_ns_`. Span edges become display-only. The reset conditions are the same as before, so the levels each view sees should not change. One risk is that fields a view no longer fills are left at their defaults. I still need to check that `level_step` has member defaults, and that no display consumer reads `restart`, `in_order` or `latest_ns`, and no detection consumer reads `pause`, `first`, `prev_ns` or `span_edge`.

For the loop, I lift the per-block body of `detail::walk_levels_in` into a `walk_records` template that takes the walk by pointer and continues from wherever it stands. That lets a caller that owns the walk read `latest_ns()` afterwards. As before, the walk is copied into a local for each block and written back afterwards, so the compiler can see that the block's bytes cannot alias it. I extend the same idea to `on_step` when it is copy-assignable: a stateful functor is worked on as a local and stored back. Lambdas with captures are not copy-assignable, so they keep going through the reference. I use `std::is_copy_assignable_v` to decide rather than always copying. The write-back must happen even when the callback stops early, so that a partial pass still leaves the walk consistent.

Other code has to follow. Callers of `finish_detection` and `close_and_append` need the new argument: the moment-based test driver reads `walk.latest_ns()`, and the benchmarks get the latest time back from their driver. `walk_levels_in` becomes a thin call to `walk_records`. Any other direct user of `interval_detector::prev_ns` still needs a look.

A test should pin down that detected intervals are unchanged. That includes files with records earlier than their predecessor, stream restarts, and an interval still open at the end, whose end must be the last in-order time and not the last record's time. The display output, the graph, should be byte-for-byte the same in both split modes, including span edges in level mode. `walk_records` should give the same results whether the callback is a lambda or a copy-assignable functor, and whether a pass stops early or not.